The PTZ control test suite has a standalone case that builds a second, bare control and checks that every call answers kPtzNotPosted. The suite should be leaner and focus on the behaviour of the fixture's control, without this separate bare-object case.

Today CHuntPTZControlTest has a test, AnswersMinusEighteenWithoutCommandObject, that builds its own CTestControl on the shared driver. It calls CheckPTZ, Move, Stop, Center, the zoom, focus and iris calls, AreaZoom, GetCapabilities(nullptr) and AddPreset, and expects each to return kPtzNotPosted. It then calls Stop once more and ignores the result. The fixture already owns a control built on the same driver. The remaining tests, such as StopEndsEveryRunningActionOnce, exercise that control's real paths, so this case mostly repeats one early-return answer across every entry point.

I plan to drop the case rather than rewrite it around the fixture's control. Its value is a single shared guard checked fourteen times, and the trailing unchecked Stop adds nothing. A settings test elsewhere is being folded into a neighbouring case rather than dropped. Before removing it, I still need to check whether any other test covers the kPtzNotPosted path, probably in the source or with a single call. If nothing does, that answer should stay pinned by at least one assertion.